On the table, the start button is placed over the own seat's remaining-card count and finishing-place badge. Those two stay on show between games, while the button is up, so they get covered. The button should stand beside them, and its position should come from the table layout like every other element.

TableLayout holds positions for the hand, the played cards, the show flags, the finishing-place badge (MingCiPos), the rest count (RestPaiPos), the option button and the time bar. It has no position for the start button, so the button's place is probably worked out somewhere else. That is how it ends up over the own count and badge. I am adding a StartButtonPos field, the button's top-left corner, which CalcPaiPos fills in next to the others. I am putting it past the own badge: the badge's x plus its 48-pixel width plus a gap, level with the own count's row.

I am also moving the own badge up 14 pixels. Where it sits now, it reaches through the bottom rail and past the area's bottom edge. I am noting the badge's 48 × 46 size in the field comment, because the button offset depends on it. Whatever code places the start button widget still needs to read this field, and that code needs a look. A test should show that the badge stays whole and that the count and badge are not covered at a typical shell size.